The superblock code takes the on-disk geometry on trust. Format accepts a block count larger than the device actually holds. Load accepts a copy whose layout could never have come from this device. Statfs can then report more free blocks than the device has. The tests even formatted 2,000,000 blocks onto an 1100 MiB file without complaint.

Formatting beyond the device should be refused with a clear message. Statfs should never claim more free space than the device provides. The tests should reflect a device that really holds what is formatted.

Today the fixture opens an 1100 MiB device file, while the format and statfs tests use 2,000,000 blocks. Statfs passes with f_blocks of 1100 alongside an f_bfree of 2000000 − 1058 − 10. That can only happen because nothing compares the superblock's s_blocks_count with the device size. The same gap lets a record with an impossible geometry be loaded and later written back. I am recording the device's whole-block count in tav_sb_info at load and validating each copy against it. A copy that fails counts as illegal, just like one that fails tav_sb_is_legal.

In the test file, I first make the fixture honest. The device file becomes 2,000,000 MiB. Because it is sparse, the size costs nothing on disk. The f_blocks expectation then moves to 2000000.

I add a refusal case for 2000001 blocks, with the message "format blocks count:2000001 exceeds the device: 2000000 blocks". This pins the boundary one block past the device. The existing 2,000,000-block cases already show that a count equal to the device still formats.

For statfs there are two separate limits to test. The existing test already checks that more blocks in use than data blocks floors f_bfree at 0, so that check stays. I add a ceiling check: I force s_blocks_count to 5,000,000 in memory, which is larger than the device, and expect f_bfree to be clamped to 2000000. Writing the field directly is deliberate. A load would now reject such a record, so patching memory is the only way to reach the clamp.

Other parts still need the device count and a look. The load and re-read paths through sb_unserialize need it, and the check that extent block numbers lie inside the data area needs a look.